The Win32 and POSIX serial backends each carry their own copy of the input queue: a buffer, head and tail indexes, a receive-purge counter and the code that checks it. The ready-event check is also duplicated across both. The two copies can drift apart, so the queue and its purge handling should be defined once and shared, with behaviour unchanged.

Today `CWin32Comm` holds `m_abyIn`, `m_dwInHead`, `m_dwInTail`, an atomic `m_dwRxClears` and `m_dwRxClearsSeen`. `CommInQueued` compares the clear count with the last one seen, empties the queue if a purge came in, and returns tail minus head. `CommPurge` on `PURGE_RXCLEAR` only bumps the counter, because the waiting thread owns the queue. The POSIX side has a nearly identical `InQueued` and a matching `TakeReadyEvent`. I am moving that state into one queue type with `Clear`, `Queued`, `FillArea`, `Filled` and a `SIZE`, plus a shared `CommTakeReadyEvent`. `CommPurge` then just calls `m_in.Clear()`, and `CommInQueued` goes away.

`Clear` has to keep the old contract: another thread only signals the purge, and the reader empties the queue the next time it looks. The reader must still call `Queued()` before each refill, so a late purge cannot wipe new data. Tests should cover a purge on another thread during a pending read, and `CommClearError`'s in-queue count right after a purge.